The data-server client waits only a fixed build-time timeout for each answer. The server may legitimately take longer, because its statement limit and a write's wait for its turn can exceed that timeout. In that case the client reports a generic timeout instead of the server's own message about stopping the statement. Worse, a write whose answer never arrives reads as a plain failure, though it may have been applied. The client should wait as long as the server says it may take. A write with no answer should be reported as having an unknown outcome.

Today receive() starts its deadline from settings::LinkRequestTimeoutMs for every frame. On timeout it says "The data server did not answer in time"; otherwise it says "The data server closed the connection". Nothing tells a read from a write. The server knows its own statement limit, so the hello answer can carry how many seconds an answer may take. I keep that in a member, m_answerWaitMs. It is reset to the build setting whenever open() runs, so a reconnect to another server never inherits a stale value. After the hello I bound it to at least the build setting and at most a day, so a missing, zero or absurd value cannot shrink or overflow the wait. For the distinction I add a Kind enum, Read or Write, and pass it through request, exchange and receive. It defaults to Read, so the hello and existing reads are unchanged. Only exec-style calls pass Write. Their two failure paths, late and closed, get wording saying it is not known whether the change was made.

A test should check the hello advertises the limit plus room to queue: 120 for a 90000 ms limit. It should also use a peer that hangs up, and check that an exec yields the unknown-outcome words while a query still yields the plain closed-connection words. The callers of request and the translated error words probably need the matching updates.